When a pattern view is displayed with the frame or the coordinate grid turned on, the pass wastes work. The pattern is drawn twice, once at the start and once again at the end over the annotations. Every text also recomputes its scale, which resets the device's font each time. The display should draw the outlines only once and compute the text scale once per device state. If a pass fails before the second drawing, it must still show the first development.

Right now DisplayObject calls DisplayPattern, which draws every surface. When FrameRequested or CoordGridRequested is set, the annotations develop the pattern again and redraw it last, so the first drawing is covered completely and adds nothing. WriteText calls TextScaleFactor for every text. That function measures with its own font on the device, so the font keeps switching back and forth between texts. I'll add a flag that makes DisplayPattern collect the surfaces without drawing them, but only when a second drawing is coming. If RemoveMovedDimensions or DisplayAnnotations throws, I draw the surfaces I kept, using Tolerant, and then rethrow, so a pass that ends early still shows what it should. The flag has to be cleared on every exit path.

For the scale, I'll cache the factor and key it on the device pointer, ScaleHeight, PixelHeight, DotsPerInchY and TextSize. It is invalidated at the start of each pass. Caching the device state alone would miss changes to TextSize, which is why it is part of the key. Tests should check that the count of outline polylines is the same with and without the grid or frame, and that they are still drawn last. They should also check that a failing second development still shows the first outlines.